A hot-plug subscriber that is busy with a long band scan and reads nothing for a while still gets its hot-plug messages merged into one 162- or 243-byte read. The program only accepts exactly-81-byte receives, so those events are lost. Each message must still arrive on its own, however late the program reads, and the test should prove this.

Today the service holds back a hot-plug message until the subscriber has read the previous one. It only waits HotplugPatience, 500 ms, and then sends anyway. While anything is pending it polls every HotplugRecheckMs, 5 ms. A program that pauses for a scan longer than half a second therefore finds several events already concatenated in its socket. The existing test, hotplugMessagesArriveOneByOne, sleeps only 50 ms after a detach and two attaches, so it never reaches that limit. I raise the patience to a minute. A fixed 5 ms recheck held for that long would keep the service waking constantly for a slow reader. Instead the poll timeout becomes a quarter of the time waited since lastHotplugSent, clamped between 5 and 200 ms, taking the smallest across all clients with something pending. A prompt reader is still served quickly, and a silent one costs little.

For the test, I keep the three control calls and the check that the three events arrive one by one. I change the sleep to 1000 ms. That is past the old 500 ms patience, so the test fails on the current code and pins down that late reads still get separate 81-byte messages.